When Start is pressed and the effect file turns out to be unusable, the clock stops and the warning appears, but the board still shows the previous game's verdict, elapsed time and remaining count beside it. That reads as if a game were still running or had just ended. The board should instead look as it does before the first game. The same should hold when pair assignment fails with an error.

Today `btnStart_Click` handles an unusable verdict by calling `m_board.setTimerInterval(0)` and, if no later start has assigned since, showing the open-error or too-few-effects message. Nothing clears the info, elapsed or remaining fields, so the last game's slots stay on the board. The bad-inputs test confirms this: after the spoiled file it still sees "83" in `txtTime`. An exception out of `AssignPairs` leaves the board the same way. I'll put the reset in one private helper, `showNoGame`, used in both places. It stops the timer, empties the info and elapsed text, and sets remaining back to `kCardCount`. I still need to check that this matches what the board shows after load.

For exceptions I'll add a separate `std::exception` catch that clears the board and rethrows. The catch-all stays as it is, because it is meant for the program ending inside a yield, and then there is no point redrawing the board. This only works if `ProgramEnded` does not derive from `std::exception`, which still needs a look. The board is cleared even when a newer start owns the message, since the stale values are wrong either way. The header comment also needs updating. Tests should pin down an empty `txtTime`, an inactive `Timer1`, an empty info field and a full card count after an unusable start.